When odometers carry tenths, distances come out with a binary remainder. For example, 12350.7 less 12345.1 is written as 5.60000000000036 instead of 5.6, and this happens in the refuelling dialog's distance, the first-distance switch and the trip distance. Distances should be the plain decimal difference of the typed odometers. The real-time fuel check must still accept distances that were already saved in the old binary form.

Today fuelCheck formats the stored distance and compares it with formatNumber(*odometer - *last). So it only accepts a distance written as the raw binary subtraction. The dialog, the first-distance switch and tripDistance also subtract doubles directly. With fractional odometers that leaves a last-digit remainder, which formatNumber evidently shows. I'll add a typedDifference helper next to TypedSum. It adds `to` and `-from` through TypedSum, so the result matches the decimals the texts show. Then I'll use it in all three writers. Rounding each call site to a fixed precision instead would guess the decimals, whereas TypedSum already tracks what was typed.

The check needs care. Rows saved earlier hold the binary form, and flagging them as DistanceMismatch now would be wrong. So fuelCheck should accept a distance that matches either the typed difference or the binary one. I'll format the shown distance once and keep the offset and first-zero conditions exactly as they are. The tests should pin several things. Writing 500.2 and writing the old binary text for 10500.3 − 10000.1 should both be Fine. tripDistance("12345.1", "12350.7") should give "5.6", and a negative case should give "-0.6". fuelRowCells for 100.1 → 100.7 should give "0.6".